The desktop build carries its own copy of the SDL event loop and its own SDL window code: the monotonic clock, the frame-step scheduling with a wait timeout, the dispatch of quit, Escape, mouse and expose events, and presenting to the window surface. That same behaviour belongs to the game as a whole, not to the X11 desktop. Keeping two copies invites drift. Only the desktop-specific parts should stay in the desktop layer. Those are the rule for when a pointer move counts as being in the client area, the session-ending signal, the play folder and the X error box. Behaviour, including the tick-meter tool's hook after each frame step, must not change.

Today `MainLoop::Run` owns the whole loop. It sets `g_running` to the shell, then loops until `shell_.Ended()` or `stop_`. On each pass it checks `g_sessionEnding` and, if set, clears `g_running` and calls `shell_.EndSession()`. Otherwise it reads `NowUs()`, runs `shell_.Tick()` and `afterTick` when a tick is due, or else waits in `SDL_WaitEventTimeout` for `shell_.WaitMs(now)`. `Handle` maps SDL_QUIT to `Close`, Escape to `Escape`, motion to `MouseMove` gated by `IsClientAreaMove`, button-down to `MouseDown`, and expose to `Reshow`. None of that is specific to the desktop except the pointer gate and the session signal. `DesktopPlatform` likewise forwards presenting and block showing to a desktop `Window`, takes its clock from the free `NowUs` and keeps the font path itself.

The shared pieces now belong in the shell layer: an `SdlWindow`, an `SdlPlatform` base that owns the font path, clock and window, and a `RunSdlLoop` that takes hooks. So the desktop keeps a free function, `RunMainLoop(platform, shell, afterTick)`, which passes three things. The first is a pointer callback that reads `PointerInClient` from the platform's window and reports whether `IsClientAreaMove` accepts it. The second is a session-ending callback. The third is the caller's `afterTick`. I am choosing hooks over subclassing the loop or keeping a desktop `MainLoop` class that wraps the shell's. Hooks keep the loop's state in one place and drop the `stop_` member. The tick meter then just passes a lambda.

The session-ending hook needs care. The old code cleared `g_running` before `EndSession` so the atexit handler `SaveOnExitDuringTheLoop` does not save a second time. The hook must do the same: return false while `g_sessionEnding` is clear, and otherwise null `g_running` and return true. The shared loop then presumably ends the session itself; I need to confirm that `RunSdlLoop` calls `EndSession` on a true result and does not merely stop. After the loop, `g_running` is cleared as before. The `static` atexit registration stays where it is.

Other edits follow. `ShowError` no longer has `shown_` or `window_`; it asks the base for `ShownWindow()` and builds the box parent from its `Handle()`, so `BoxParent` must take a native handle. The client size constants now come from `game::` in `game/state.hpp`. `NowUs` moves onto the platform, so the tick meter calls `platform.NowUs()` and constructs a `shell::SdlWindow`. I need to check that `Attach` and `WindowShown` exist on the base. The desktop window file shrinks to scale choice and `SetIcon`. The header loses the `Window` include and the free `NowUs` declaration.

For tests, `IsClientAreaMove` should be pinned at its bounds. A held button passes anywhere. Without it, x and y must be at least 0 and below `game::kClientWidth` and `game::kClientHeight`, and the pointer must be over the window. The tick meter's `afterTick` returning false must still end the loop. Ending the session should save exactly once.